The EXIF reader tests each keep a private copy of the same two helpers. One flattens a read's five texts into a list, and the other builds the expected list from literals. In the CExifReader test, the second helper is called Latin1List even though it decodes the literals as UTF-8, so the name misleads anyone reading it. The TIFF EXIF test and the metadata test have their own copies as well. Tidy the tests up so that all of them share one correctly named pair of helpers, with the same behaviour as today.

Today the CExifReader test defines TextList, which returns aperture, exposure, exposureBias, focalLength and comment as a QStringList, and Latin1List, which calls QString::fromUtf8 on each literal. That name says the opposite of what the code does. Every expected value in this file is plain ASCII ("2.8", "250", "-0.333", "0.000" and so on), so no test result depends on the encoding. The TIFF reader test has identical code but calls it Utf8List, and the metadata test has its own TextList. Three copies drift apart, and one has already drifted in name.

I could simply rename Latin1List in place, but that leaves the duplication, so I will move both helpers into the shared test support that already provides WriteTestFile. The header forward-declares EXIFTEXTS so it does not pull the reader headers into every test. It also gains the QStringList and initializer_list includes, and the source includes filelist/exifvalues.h for the full struct. I will document the fixed field order there, because comparisons rely on it. Each test file then drops its anonymous-namespace copies, and the CExifReader test calls Utf8List. The metadata test also needs to include testfiles.h. This test file probably already includes it for WriteTestFile, but I will check. All three test targets probably already build testfiles.cpp, and I will confirm that.

Behaviour must not change. The existing comparisons, including the all-zero texts for reads without EXIF and the date-won-by-digitised case, should pass unchanged. That they still pass is the check, so I am adding no new test.